The JSON reader is slower than it should be on large documents with many small objects and arrays. Every container grows its storage one member at a time. Every object member goes through the general duplicate-key check. Each token pays the full filler-skipping and key-reading logic even when there is no whitespace or comment, and plain whole numbers go through the full decimal rounding path. Parsing should get noticeably faster while the results stay the same: the same values, the same member order, the same duplicate-key and error messages, and the same handling of comments and unusual keys.

Today `ParseObject` creates a `Dictionary` up front and calls `TryAdd` for each member, which both detects duplicates and appends. `ParseArray` creates a `Collection` and calls `Add` for each item. The storage of both therefore grows as members arrive. `ParseValue` and the literal parsers fill a `JsonValue&` that the caller has already default-constructed, and they return an `Outcome`. Before every token, `SkipFiller` runs its whole state machine, and `ParseKey` walks the key character by character with its quote-tracking rules.

The cost comes from many small pieces of work, not from one large one. Repeated vector growth and a hash index per object are wasteful when most objects have a handful of keys. To cut allocations, I'll let members of every open object wait on one stack owned by the parser, and do the same for array items. When a container closes, its members move into a container reserved at exactly their count. The stack works for nesting because an inner container always finishes, and takes its own members off the top, before the outer one pushes its next member. A stack local to each container would bring back one allocation per container. The shared stack keeps its capacity between containers. Filling `entries_` and `items_` directly needs access to the private parts of both classes, so `Dictionary` and `Collection` each get a friend builder.

For duplicates, a linear scan over the pending keys is cheap while an object is small. Once an object reaches `kPendingMembers` (16), I move it into a real dictionary early and continue with `Exists` and `TryAdd`, so a large object still gets hashed lookups. I still need to check that `Exists` finds entries placed straight into `entries_` and not through `TryAdd`. If the index is kept only by `TryAdd`, the builder must fill it as well. On an error the loop breaks, and the members read so far still end up in the result, which matches what the old incremental dictionary held.

For per-token overhead, I'll make `SkipFiller` an inline check against a table of the characters that can start filler (`\r \n \t` space, parentheses, `/` and `*`), falling back to the existing routine. The table must list exactly the characters the full routine reacts to, or comments will be missed. A fast key path accepts only `"name":` with no quote, colon or whitespace inside and a colon right after the closing quote. Anything else goes through the general rules. I need to confirm that the general key reader would produce the same text for every key the fast path accepts, including keys with backslashes. `ParseValue` and the literal parsers will return the value and report the outcome through a reference, so values are constructed in place and not assigned afterwards. In the decimal reader, a whole number of up to 19 digits fits in a `uint64_t` and can bypass the mantissa and exponent machinery. Signs are consumed before that point, and anything longer or non-digit falls through to the old path.

Tests should cover the following:
- duplicate keys found both before and after the 16-member switch, with the same message text;
- objects and arrays nested inside objects, so the shared stack is taken off in the right order;
- keys with spaces, single quotes or a space before the colon, which must go through the slow path and still parse;
- filler made only of comments;
- numbers with exactly 19 and exactly 20 digits, a lone sign, and `-0`;
- an error in the middle of an object that keeps the earlier members;
- the depth limit, which still skips the over-deep container.